The set of sample inputs this program writes has nothing for the clients' known.met files, which are now read to skip rehashing finished files, and nothing for a user's own list of fakes. Both readers need samples, including damaged lines, so they get exercised.

The program writes a table of named byte strings: registry files, the fake database list and its odd-lines variant, and others. These are probably seeds for fuzzing or parser tests. Now finished files are matched against known.met records, and the helper fixtures::knownMetBytes can build that file as aMule or eMule writes it. So I am adding one sample for each client. The aMule one is written as 3.x, which adds dates and media tags, and pairs iso with large and an explicit date of 1,600,000,000. If large is over 4,290,048,000 bytes, that also reaches the 0x0F header with 64-bit sizes. The eMule one pairs odd with iso, so a name beyond ASCII probably gets the byte-order mark.

For the personal list I take the fakes text and add a junk line ending in CRLF, then a hash line with a non-numeric last field and no final newline. A reader has to survive those without failing the whole list. The existing entries stay as they are.